The career level-to-cafe and level-to-day mapping lives in two separate if-chains in `KCBoard_Game3::GetCafe` and `GetDay`, each repeating the same level boundaries. Adding or moving a range means editing both by hand, so the cafe and the day can easily fall out of step. I want the career ranges described once and used by both functions. Every level must keep today's results: the same cafe, the same day, and the same "Detection FAILED" warnings with the same fallback values. Survival mode must stay as it is.

Today `GetCafe` returns the level itself in survival mode. Otherwise it walks a chain: 1–15 gives cafe 1, 16–35 gives 2, 36–59 gives 3, 100–199 gives 1, 200–299 gives 2, and 300 and up gives 3. A level below 1 logs the cafe warning and returns 1. The remaining gap, 60–99, logs the same warning and returns 3. `GetDay` returns `GetSurvivalStage()` in survival mode. Otherwise it maps 1–15 to the level, 16–35 to level minus 15, and 36–59 to level minus 35. Every other level logs the day warning and returns 1. The boundaries 15, 35 and 59 appear in both chains, and nothing ties them together.

I'll replace both chains with a single table of ranges, local to the file in an anonymous namespace. Each entry holds a first and last level, a cafe, a day offset, and two flags for whether the cafe and the day are actually known there. One lookup finds the entry for a level. Levels below 1 get a separate fallback entry with cafe 1, where neither value is known. I considered keeping the chains and pulling the shared constants out, but that still leaves two control flows to keep in sync. The table puts the whole mapping in one place.

The edge cases are where the behaviour could quietly change. The 60–99 gap has to give cafe 3 and still log the warning, so I'll store cafe 3 with the cafe marked unknown rather than dropping that range. The 100+ ranges have known cafes but unknown days, so `GetDay` warns and returns 1 there, as before. The open-ended 300+ range needs an upper bound of `std::numeric_limits<int>::max()`, so `<limits>` has to be included. The warning texts stay exactly as they are. `GetLevel()` is now called more than once per function instead of being stored in a local. That is probably harmless for a const getter, but it's worth checking that it has no side effects.

A test should pin down every boundary in both functions: 0, 1, 15, 16, 35, 36, 59, 60, 99, 100, 199, 200, 299, 300, plus a very large level and a negative one. For each, it should check the returned cafe and day and whether a warning was logged. It should also confirm that survival mode still returns the level as the cafe and the survival stage as the day.